When a station programs one module per port, not in a loop, a clean stop does not end the ports that are still waiting for a module. They keep waiting as if no stop came. A stopped, idle port should end at once and count as neither programmed nor failed, as it already does in loop mode.

In PortLoop, each run's `s.began` starts as `!req_.continuous`. In a non-continuous run it is therefore true from the start, so the guard `Stopping() && !s.began` never aborts it. A later Stop presumably leaves that run alone for the same reason. The port keeps waiting for a module, and if it does end, the result would probably be an unanswered run reported as NotProgrammed. I want `began` to start false in both modes, so that any run a stop reaches before a module answers is aborted straight away. The abort check can then test only `Stopping()`; that this also covers `abort_` still needs a look. I also want `began` to still turn true once a module answers, so that modules in progress finish.

After Execute, a non-continuous run that the stop ended with NotProgrammed, nothing answered and no events begun should leave the loop without being counted. To pin this down, I'll run the existing clean-stop test with one module per port as well as in loop mode. It should show that the busy module finishes and sets the exit code, while the silent port ends without a failure.